Both the main window and the full-screen view set up their pair of text panes the same way. Each builds a scroll synchroniser and a find bar, registers both panes with the find bar, and forwards the find bar's view moves to the synchroniser. The two copies can drift apart. I want that pairing defined once so both windows behave the same.

Form1's constructor creates a ScrollSynchroniser over RichTextBox1 and RichTextBox2, with a lambda that reads m_switch->state(). It then creates a FindBar, adds both panes and connects FindBar::viewMoved to ScrollSynchroniser::lead. Form2 repeats the same four steps, except that it passes m_main.switchState as the state source. Any fix to the find-to-scroll wiring has to be made twice. I plan to move this into a PanePair object that owns the synchroniser and the find bar. Each form will build one with the parent, both panes and its state callable. Both forms keep m_synchroniser as a plain pointer, because they still use it later. So PanePair needs an accessor that returns the synchroniser. I considered a free helper function instead, but an owning QObject keeps the lifetimes tied to the parent.

PanePair has to parent the synchroniser and the find bar to the window, as before. Form2 relied on the find bar's Escape closing only the bar, so I'll keep that comment there. Both forms can drop their find/findbar.h include. A test should check, for each form, that a find match moving one pane makes the synchroniser lead, and that the other pane then follows.